Downloading a large file from the camera costs more CPU than it should. The stall watchdog is re-armed on every readyRead, and each read first copies the received bytes into a separate 1 MiB buffer before they reach the file. On a fast link this per-chunk work adds up. The stall behaviour must stay exactly as users see it today: a transfer that gets no data for the configured time still fails with "no data from the camera for N s", and the part file is kept so the download can resume.

Today `ResumableDownload` owns a single-shot `m_StallTimer`. `Request` starts it, and every `ReadBody` call restarts it. Its timeout calls `Fail` with the "no data from the camera" message and `discardPart` false. `Complete` and `End` both stop it. `ReadBody` loops while the reply has bytes available. Each pass reads into `m_Buffer`, a `std::vector<char>` of `ChunkBytes`, checks the count against `Limit()`, and writes from that buffer into `m_File`. So every notification costs a timer restart plus an extra memcpy of the data.

Qt can already do the watching. `QNetworkRequest::setTransferTimeout` makes the network stack abort the reply once no byte, header or body, has arrived for that long. Nothing needs re-arming per chunk, so I set it in `Request` from `m_StallTimeoutMs`, right next to the Range header. For the copy, `readAll()` on the reply returns its buffered pieces as a `QByteArray`, usually without copying, and I write `piece.constData()` straight to the file. I considered keeping the fixed buffer and only dropping the timer, but the buffer exists only to feed `read()`. With `readAll` there is nothing left for it to do. Memory stays bounded, because `setReadBufferSize(ReplyBufferBytes)` still caps what the reply holds at one time.

The hard part is that a transfer timeout does not fire a timeout signal of ours. The reply finishes with `OperationCanceledError`, so `ReplyFinished` has to turn that back into the same message the user sees now. There are two places. In the first, no headers ever came and `HttpStatusCodeAttribute` is invalid. There I pick the stall message when the error is `OperationCanceledError` and fall back to `errorString()` otherwise. In the second, headers were accepted. There `ReadBody` drains whatever arrived, and then, if the reply is still ours, a cancel error means the stall. That check has to come before the generic error branch. I am assuming that when we abort a reply ourselves, `DropReply` clears `m_Reply` or disconnects first, so a cancel seen here can only come from the time-out. That still needs a look. Both paths keep `discardPart` false, as the old timer did, so resuming still works.

Edge cases. Pieces from `readAll` can be larger than the old 1 MiB chunk. The over-length check compares `count > limit - m_Written` per piece, so it still catches a camera that sends too much, and it still discards the part. The `count <= 0` break stays. `m_StallTimeoutMs` now sets the time-out only when the request is built, so a change made mid-transfer takes effect on the next request. That is probably acceptable. `setTransferTimeout` needs Qt 5.15 or later, which the build requirements should already meet; worth confirming.

Other cleanup: the timer setup in the constructor goes away, along with the `m_Buffer` initialiser, the stops in `Complete` and `End`, and `ChunkBytes`. In the header, `m_StallTimer`, `m_Buffer`, and the `<QTimer>` and `<vector>` includes are removed.

Tests should use a local server. The first sends headers, some body, then goes silent: the download must fail with the "no data from the camera for N s" text and keep the part. The second accepts the connection but never answers: same message, not a generic "operation canceled". The third sends more bytes than listed and must still fail and discard. Finally, a multi-megabyte file served in irregular bursts must complete byte-identical, and a stalled-then-resumed download must continue from the kept part.